In TV mode the options menu uses large lettering. On a small screen, a submenu then has no room beside the menu. It ends up lying on top of the menu and hides the item it was opened from. The user can no longer see which entry they are in. The submenu should open just below or just above that item, so the item stays visible and the submenu stays on screen.

Today each submenu made in AddSubmenu gets the menu's style and font and is then left to QMenu's own popup placement. When the menu and the submenu together are wider than the available screen, Qt pushes the submenu back over the menu. It can land on the very row that opened it. The menu needs to act when a submenu appears. Installing the menu as an event filter on every submenu and reacting to QEvent::Show lets me adjust the final geometry after Qt has placed it, without rewriting Qt's placement logic. On show, I measure the horizontal overlap with the menu's geometry. If it is below a small tolerance for the frames touching, I leave Qt's placement alone.

Otherwise I take the item's rectangle with actionGeometry, translated by the menu's top-left. I move the submenu just below it if it fits above the screen's bottom, else just above it. If neither fits, I leave it as Qt put it. Moving only vertically keeps Qt's horizontal choice. The rows beside the item hold short captions on their left, so covering them costs little. A test should open the difficulty submenu in TV mode on a screen where the two widths exceed the room. It should check that the submenu does not intersect the item and lies inside the available geometry.